On the main terminal screen, touches made while a database statement is waiting (for example on a locked file) pile up and get replayed once the wait ends. They land on whatever screen comes next and trigger actions nobody meant. Touches made during such a wait should be dropped instead.

Today FRMFAC wires up its idle timer and activation tracker and nothing else. While a statement blocks the event loop, Qt queues the operator's touches and delivers them afterward. By then the screen has often changed, for instance to the server-message dialog after a timeout, so the queued taps act on the wrong thing. DbConnection now reports the start and end of a wait through setWaitObserver. Nested statements count as one wait, and on SQLite a commit is timed like any statement. The simplest fix is a small InputGate object, parented to the form, that registers on m_connection and discards input queued during the wait. I'd rather do this than add checks in each handler.

InputGate has to unregister in its destructor, and it should probably use clearWaitObserver with its owner pointer so it can't clear another owner's observer. The terminal test that repeats a touch after a timed-out one needs a short wait first. Otherwise that second touch would count as queued and be dropped. A test should also pin down that a touch made during a wait has no effect afterward.